The BibTeX benchmark currently measures only parsing: the reader against pybtex on the same file, and the whole `vesk-core parse-bibtex` command beside that peer. Nothing measures importing a large bibliography into a library, although that is what users actually do with big .bib files, and we have a goal of about 2 seconds for adding 10,000 works to a new library. The benchmark should also time `vesk-core add-works` of about 10,000 works from the bundled bibliographies into a fresh library and report that time against the 2-second goal.

Right now the benchmark's main function runs the tugboat reader comparison, then times the whole `vesk-core parse-bibtex` command through `vesk::bench::time_command` and prints CPU and wall time as a ratio to pybtex. Nothing exercises the library side. Since the import path is where a large bibliography turns into stored works, keys and dedup work, I want a number for it in the same report, next to its 2-second goal.

I need roughly 10,000 works of real BibTeX. The samples directory under VESK_BIB_SAMPLES "/usr/share" already holds many .bib files, so I'll walk it recursively and collect regular files with a .bib extension. I'll sort the paths so the input is the same on every machine and every run, then concatenate whole files, with a newline between them, until the count of parsed entries reaches the target. I count entries with `vesk::cite::parse_bibtex` on each file rather than guessing from "@" signs, because string and comment blocks and broken entries would throw a raw count off. Files that fail to read are skipped. The count overshoots a little because whole files are taken, so I'll print the real count and the size in megabytes instead of claiming exactly 10,000.

Each timed run must start from an empty library. Otherwise later runs would mostly find duplicates and measure something different. So I'll create a scratch folder under the temp directory, named with the pid so two runs at once don't collide. I'll write the combined .bib there once with `replace_file`, and for each of five runs call `create-library` on a fresh path, untimed in effect, before timing `add-works`. If the file can't be written or add-works fails to run, I'll print to stderr and return 1 rather than report a bogus time; if create-library fails, I'll return 1 without a message. Afterwards I'll remove the scratch folder. I'll sort the five results by wall time and report the median, which shrugs off one slow outlier on a shared machine better than the mean would. The report gives wall time first here, unlike the parse line that leads with CPU, because the goal is about how long the user waits and import involves file writes.

The includes need unistd.h for getpid, plus filesystem, vector and algorithm. The header comment at the top should mention the new measurement and its goal.

There's no assertion here: the benchmark only prints. The correctness of streaming parse items one by one, which makes a large parse-bibtex cheaper, is covered separately by a reader test comparing `parse_bibtex_each` with the whole parse. What I should check by hand is that the reported work count is near 10,000, and that the scratch directory is gone after a run. It won't be removed on the early-return error paths, which is acceptable for a benchmark but worth knowing.